The journal that lets an interrupted copy resume is handled by hand in this file: reading the earlier journal, creating its directory, appending lines under a lock, removing it when the copy is whole, and escaping fields with glib. The restore journal and the dump manifest each carry their own copy of the same escaping, and the two journals each decide separately what to do with a line cut short by a crash. I want one shared way to read, write and escape these files, so that the three places cannot drift apart. What the copy journal writes and resumes from must not change.

Today `CopyJournal::open` reads the whole file with `g_file_get_contents`, and only when resuming. It splits the text on newlines and checks the first line against "ombrix-transfer-journal 1\t" plus the escaped key. It then walks the lines from index 1 while `i + 1 < lines.size()`, so the last piece is always skipped, because a last line cut short says nothing. After that it calls `g_mkdir_with_parents` on the result of `g_path_get_dirname`, which is never freed, and opens the file with `fopen` in "a" or "w" mode. `append` takes a mutex, writes the line and flushes. `remove` closes the file and unlinks it. The class also holds `escaped`/`unescaped` wrappers over `g_strescape`/`g_strcompress`. The restore journal has the same wrappers under the names `field`/`unfield`, and the dump code has `manifest_field` plus an inline lambda around `g_strcompress`.

The problem is duplication rather than a single bug. The same escaping appears three times. The two journals each do their own read, cut-line handling, open, locked append and unlink, and they express the rule about a cut-short last line in different ways. I am moving all of this into one shared journal header in Supports/Data. It gets a reader that returns the lines, or nothing when there is no file, and a writer that opens for append or fresh write, appends flushed lines under its own lock, and removes the file. Escaping becomes free functions `escape_field`/`unescape_field` that all three callers use. I could have lifted `CopyJournal` itself into a shared place instead, but its header check and "done" records are specific to copying. The restore journal has its own records ("begin", "finished", per-file state). The common part is only the file mechanics and the escaping, so that is what gets shared.

With the shared reader, the loop in `open` goes over every line, header included. The header splits into two tab-separated parts, so the `parts.size() == 3 && parts[0] == "done"` test still ignores it. A tab inside the key is escaped, so it cannot add a third part. The old code dropped the last piece; the new loop does not. That is correct only if the shared reader drops a cut-short trailing line itself. The restore journal's `i + 1 == lines.size()` check also goes away, so the reader probably has to own that rule for both callers, and I need to make sure it does. It must keep a complete final line that ends in a newline and discard a fragment without one.

`mark` used to return early when no file was open. Now it calls the writer's append unconditionally, so the writer's append must do nothing on a file that is not open. Otherwise a copy without a journal would start failing. The destructor goes away too, so the writer has to close its file on destruction. Directory creation moves into the writer's open, which also removes the leaked dirname string.

Beyond this file, the restore journal switches to the shared reader, writer and escaping, and the dump manifest writer and reader use the same escaping. The manifest bytes must stay identical, since existing dumps are read back through `unescape_field`.

A test should cover these cases. A journal whose last line lacks its newline resumes with that line ignored, while a complete final "done" line is honoured. A header with another key fails with the existing message. An absent journal on resume adds the note and starts a fresh file with the header. `mark` without an open journal returns success, and `remove` deletes the file. Escaping round-trips keys and task names that contain tabs, newlines and backslashes.